The CAT layer keeps its own table pairing CAT mode digits (LSB, USB, CW, AM) with radio mode codes. The radio layer already holds the mode table. We want one source for that pairing so the two cannot drift apart.

Right now the CAT header declares a CatModeDigit struct and a four-entry kCatModeDigits array. The implementation file defines the pairs: '1' to M2, '2' to M1, '3' to M4, '5' to M3. modeCodeForDigit walks that array for the mode set. answerDigit walks it the other way for the mode query, once it has checked the digital presets. The radio layer's mapping table (mapping::kModes) already knows the mode codes. So a fifth mode, or a corrected code, would have to be edited in two places. I'd rather have both directions come from that table through lookups like mapping::modeOfCatDigit and mapping::catDigitOfMode. Copying a second table or wrapping it in CAT would keep the duplication.

The plan is to drop the struct and the array from the header and leave a comment that points to mapping::kModes. The CAT file then includes the radio mappings header. Anything else that still uses kCatModeDigits needs a look, because it will no longer exist. The digital-preset table stays as it is. I'll also reindent the access specifiers and switch cases to the house style. Tests should pin each of the four pairs both ways. They should also check that an unknown digit or an unknown mode report gives no answer, and that a known digital preset still wins over the radio mode.